When a several-port run stops to ask a question on the terminal, the other ports keep writing: their plain progress lines, JSON lines and printed messages land in the middle of the prompt and the typed answer, so the question becomes hard to read. Worse, pressing Ctrl+C while the question waits does not end the wait. The read keeps blocking, and the program just counts the press. I want the question to own the screen until it is answered, with anything the other ports print shown afterwards, and Ctrl+C to end the wait and count as Cancel.

Today `ProgressBoard::Ask` sets `asking_`, erases the board, prints the question and then blocks in `std::getline` on `std::cin`. The only thing `asking_` changes is that `Print` skips `DrawLocked`. `Print` still erases and writes its text. `SetStep` and `SetDone` in Plain mode write straight to `std::cout`, and so does `Emit`. All of them run on the other ports' threads during the wait, so their output lands inside the prompt. `getline` also has no way to be woken. The interrupt handler only bumps `gInterrupts`, and the signal may arrive on a different thread from the one reading, so the question outlives the Ctrl+C.

I route the direct writes in `SetStep`, `SetDone` and `Emit` through a new `OutLocked`. It appends to a `held_` string while `asking_` is set and prints otherwise. `Print` gets the same early hold, so it neither erases nor writes during a question. Once the answer is in, `Ask` clears `asking_`, prints `held_`, empties it, and then redraws as before. I considered just suppressing the writes instead, but that loses port results the user needs to see.

To make the wait interruptible I use the shared terminal reader (`ReadTerminalLine`, `TerminalWakes`), which `CliUi`'s handler wakes through `WakeTerminalReader`. I take the wake count before printing the question. That way a Ctrl+C that lands between the prompt and the read still ends the wait instead of being missed. On `Interrupted` I print "Ctrl+C: answered Cancel." ahead of the held text and return false. End of input also returns false, and only `Typed` returns true. The header comment needs to say this. `CliUi::AskOkCancel` needs the same treatment, and it also marks the press as seen so it isn't reported again as a general interrupt.

Tests should pin down several things. In Plain mode, a `SetStep` or `Emit` from another thread during `Ask` appears only after the answer, and in order. `Print` during a question neither erases nor redraws. An interrupt raised from another thread makes `Ask` return false with the Cancel message. An interrupt raised just after the wake count is taken, but before the read starts, still ends the wait. A normal typed line still returns true with the answer filled in.